Opening a table or query as a record set always reads every row and keeps it all in memory, even when the caller only wants to add new records or make a single forward pass over the rows. The machine-copy take-over does both against PRESET_DEFS, so it holds whole tables that it never walks back through. I want a way to open a table just for appending new records without loading what is already there. I also want a way to read a table or query once, front to back, seeing the same field names, values and record identities a record set would.

Today `Database::OpenRecordset` plans the SQL and prepares the statement. It records the column names, skipping the leading rowid column when the source is a table, and then steps through every result row. Each row goes into a `Recordset::Row` with its rowid and values, so a record set always holds the whole table or query in memory. That fits callers that move around and edit. It is waste for the take-over, which only needs the new PRESET_DEFS' field names and, per identity, the rowid of the first record in table order.

I do not want to make `Recordset` lazy. It promises `RecordCount`, `Eof`, `MoveNext` and `Edit` over a materialised set, and a lazy version would touch all of that. Instead I split the two needs. `OpenRecordset` gets a mode argument that defaults to the full behaviour. In append-only mode it still prepares and steps the statement, so a missing table or a bad query fails the same way. It still fills the field names, but it skips storing rows. The second need gets a separate forward-only reader built from `ReadRecords`. It owns the prepared statement, keeps the same "first" offset for the rowid column, and exposes `FieldNames`, `FieldIndex`, `Next`, `Get` and `Rowid`. `FieldIndex` mirrors the record set's lookup: exact match first, then case-insensitive, and -1 when nothing matches. `Rowid` returns 0 when the source is a query rather than a table.

There are edge cases in append-only mode. An append-only set reports `RecordCount` 0, sits at `Eof`, and has nothing current, so `Get` and `Edit` outside an `AddNew` must fail. During `AddNew` the buffer must still be readable: a field set by name reads back, an untouched field reads as empty, and setting by index works. After `Update` the new record must land in the table without appearing in the set's held rows. I still need to look at how `Update` handles the add path when rows are not kept, because it probably appends to or repositions in the row list today.

For the reader, the shape of a query result matters. Names come straight from the statement's column names, so an aliased or qualified SELECT must give the same names as the record set. Deleted rows must not appear among the rowids the reader reports.

Other code has to follow. The header needs the mode enum with a full default, so existing calls stay unchanged, and the reader class with access to the statement handle; `Statement` has to be movable into it. The take-over switches its read of the new PRESET_DEFS to the reader. It keeps only names, carried-field positions and the first rowid per identity, and its copy buffer shrinks to the columns it reads again. Its subscript-range behaviour must stay tied to the old field count.

The tests should pin down both paths. For append-only: two records added through one set, each readable while being built, with the set staying empty and at end throughout. `Get` and `Edit` should throw afterwards, the table should end up with the old row plus the new ones in order, and opening a missing table should fail. For the reader: run it side by side with a full record set over a table and over a filtered, descending query. Names should match position by position, `FieldIndex` should agree on a different-case name and give -1 for an absent one, and every value and the record count should match. The rowids read from the table after a delete should skip the deleted one, and reading a missing table should throw.